Presets whose file names or folders contain non-ASCII characters (accented letters, non-Latin scripts) are not handled reliably. Paths are stored and passed around as UTF-8 strings, but the checks for whether a file exists, how big it is and whether it is a regular file, the reading of it, and the listing of a preset folder can misread such names on some systems. The browser may then show garbled names, lose entries, or fail to open presets it has just listed. The default preset can also be missed. Presets should list, open and load correctly whatever characters their names and folders use.

Today the preset code hands `std::string` paths straight to `std::filesystem`: `readFileStart` calls `is_regular_file` and opens an `ifstream` on the string, `loadDefaultPreset` calls `exists`, and `loadPresetFile` calls `file_size`. The strings are UTF-8, but a `std::filesystem::path` built from a narrow string uses the platform's native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so any name outside ASCII probably maps to the wrong file or to none. `listPresets` has the reverse problem: it walks a `directory_iterator` and turns each entry back into text with `path().string()` and `filename().string()`. That conversion can mangle names or fail when they do not fit the narrow encoding.

The fix is to cross the string/path boundary in one place, through the platform layer, not ad hoc at each call. Every `std::filesystem` or `ifstream` call that takes a UTF-8 string gets `platform::fsPath(path)`, which I expect decodes UTF-8 into a native path. Any path going back to a string goes through `platform::utf8Path`. For the folder listing I use `platform::listFolder`, which yields entries with a UTF-8 `name` and `isFolder` and `isLink` flags. I considered keeping `directory_iterator` and wrapping only its outputs. But the raw iterator keeps tempting code back into `.string()`, and a shared listing helper keeps the encoding rules in one spot. The full path of each entry is built as `base / fsPath(entry.name)` and turned back with `utf8Path`. The extension test uses that same decoded name, so it compares path to path.

The behaviour should otherwise stay the same. Linked folders are still skipped, because the `isLink && isFolder` pair carries over the old `is_symlink && is_directory` check. Folders and files still go into separate lists sorted by `lessIgnoringCase`, and files still get their title from `pathTitle`. What `listFolder` does with a folder it cannot open needs a look. The old loop used an error code and simply produced nothing, and I want an empty result, not an exception, because the browser calls this on whatever the user navigates to. The `path.size() < 2` guard and the size checks in `loadPresetFile` keep their logic; only the conversion changes.

Other places with the same pattern should be brought in line. The plug-in loader's `std::filesystem::status(path, ec)` in `Plugin::load` is one, and it gets the same wrapping. Anything else that passes a UTF-8 `std::string` to `std::filesystem` or a stream constructor probably deserves a sweep as well. The header `platform/file_system.h` has to be included wherever these helpers are used.

A test should create a preset folder whose name holds non-ASCII characters, with a preset file and a subfolder inside that also use such names, plus a linked folder. It should then check that `listPresets` returns the right display names and paths, that it skips the link, and that each returned path loads through `loadPresetFile`. It should also check that `loadDefaultPreset` finds `default.` plus the preset extension in such a folder, and that a cut-short file there is still rejected by the size check.